When the goods import reads a figure it cannot use, the error gives only the bad text. It does not say which column the text came from, so the user has to hunt through the workbook. The message should name the column heading, such as 进货价 or 每箱数量, so the faulty cell is easy to find.

Today `cellValue` reads each numeric column with `NumberText::read`. When the read fails it throws `DbError(ConversionError::notANumber(cell))`, which yields "“x”不是有效的数字", or the beyond-limit wording for a number too large, with no column named. A sheet has five figure columns, and the user cannot tell which one held the bad text. `ConversionError` already has a two-argument `notANumber(what, text)` that puts the field name first, and it now switches to the beyond-limit wording when the text is a number too big for the books. Passing a name through that overload gets both behaviours.

Only the figure columns reach this throw: the purchase price, sale price, pieces per box, box sale price and box purchase price. So I add a small local `heading(column)` that returns the Chinese heading the user sees in the workbook, with the box purchase price as the default case. An empty cell still becomes 1 or 0 before the read and is not affected. A test should check that "abc" under 销售价 names 销售价, and that a huge figure gets the named beyond-limit message.